When a server's reply names a charset in its Content-Type, the body decoder hands almost any name made of plain characters to the C library. The server therefore decides which converter module the library loads, including converters the program never needs, such as IBM037, ISO-2022-JP or Shift_JIS. Only a fixed set of charsets should be decoded: Unicode forms, ASCII, the ISO-8859 family, windows-125x and KOI8-R/U, under their IANA names and common aliases in any letter case. Any other name should read as ISO-8859-1, with no converter loaded for it.

Today `DecodeBody` takes the charset from `CharsetOf`. It screens the name only by shape: it must not be empty, must be at most 64 characters, and may contain only letters, digits and `-_.:+`. It then upper-cases the name and sends four spellings of ISO-8859-1 to `text::Latin1ToUtf8`. It picks a byte order for "UTF-16"/"UTF16" and "UTF-32"/"UTF32" from a leading FF FE, and passes whatever name remains to `Convert`, which goes through `iconv`. If `Convert` fails, the body falls back to Latin-1. The character screen stops "//" options from reaching iconv, but any well-formed name still opens a converter, so glibc maps whatever gconv module that name selects.

The cause is that the decision rests on what iconv will accept rather than on what the program means to support. Tightening the character rules or adding a deny-list would leave the same open set, and every new glibc converter would join it silently. I would rather turn it around and use a fixed table of recognised names. Each entry maps an IANA name or alias to the exact iconv name to open. ISO-8859-1 and its aliases map to null, because that case is decoded locally. The name from the header is then only ever a lookup key, and the string passed to iconv always comes from the table.

I'll expose the lookup as `RecognisedCharset`, returning `std::optional<KnownCharset>`, so a test can ask directly whether a name is on the list. That means the header needs the `KnownCharset` type and the declaration; I still have to add them there. The comparison uses `text::EqualsNoCase`, so letter case no longer needs `text::Upper`. The length and character checks go away, because anything off the list, such as "UTF-16//IGNORE", simply fails the lookup. `DecodeBody` becomes short: if the name is unknown or maps to null, decode as Latin-1; otherwise take the iconv name.

The byte-order step stays, but it now keys on the canonical iconv name "UTF-16" or "UTF-32", so every alias that maps there gets the same handling. I can drop the explicit size checks. `string_view::substr(0, n)` on a shorter body just returns the whole body, which then fails to match, and the order defaults to big-endian as before. The Latin-1 fallback after a failed `Convert` stays too, since a listed charset can still meet malformed input.

For the table itself I'll stick to names and aliases from the IANA registry for each charset I want. That includes the odd ones like "us", "ANSI_X3.4-1968" and the "cs…" forms, and each one must map to a converter name glibc really has: CP1250–CP1258, KOI8-R and KOI8-U, and ISO-8859-2 through 16 without 12. The old list of four ISO-8859-1 spellings grows to the full registered alias set.

Tests should pin down three things. First, listed names in mixed case decode correctly across the families, for example "Windows-1250" 0x8A to Š, "koi8-u", "ISO-8859-11" Thai, "utf-32" big-endian by default, and "Latin1". Second, names glibc could decode but that are not listed, such as IBM037, ISO-2022-JP, UTF-7, UCS-2, UTF-16//IGNORE, windows-1259 and ISO-8859-17, are rejected by `RecognisedCharset` and decode as Latin-1. Third, in a fresh process, decoding all of those unlisted names leaves no "gconv/" mapping in /proc/self/maps. A death test gives the clean process, so converters used by earlier tests cannot already be mapped.